Each time entry handed to RunData's AppendTimes now carries a third piece of per-row data next to the row number and the time. The RowsTakeTheirTimesByNumber test still builds entries from only two values. It should spell out every field so it builds cleanly and keeps checking row-number matching.

The test gives AppendTimes a list of brace-initialised entries, each holding just a row number and a time. It then checks three things: that the out-of-order entry for row 2 is dropped, leaving TimesCount at 4, that row 1 gets 10'100, and that row 2 gets no time. The entry type now has a third member. Leaving it out of the braces probably still compiles by value-initialisation. But with missing-field-initializer warnings turned on, and possibly treated as errors, it does not pass cleanly, and the intent is less clear.

I add an empty {} as the third field of every entry and leave the row numbers and times as they are. That keeps this test about how times are matched to rows, not about the new data. I keep the expectations unchanged. The new field should not affect which rows get times or which entry is dropped, so the test should still pin down exactly that. Other callers that build these entries with aggregate initialisation probably need the same treatment, and that still needs a look.